The in-game message box has nothing to ask about the player's own state. It cannot tell whether the own character is in the mode that gives a type-2 box its OK look, what kind of map the player is on, or whether a server-pending confirmation is open and the box must refuse answers. Message boxes need these answers to behave correctly.

The class already keeps per-player state such as the skill cooldown fields and MapId, but it offers no way to ask the three things the message box logic depends on. The plain error message that goes through the platform window box is being dropped in favour of a message box drawn in-game, with its own button art. That box needs the own character's mode byte (value 3 changes a type-2 box to its OK look), a map kind, and a busy flag. I plan to add them here as plain fields and small accessors next to the other state, rather than spread checks through the UI code.

The map kind is derived from MapId: 2 for map 50, 1 for maps 51 and 52, otherwise 0. The confirmations that wait on the server do not exist yet, so for now IsBusy just reports whether BusyState is nonzero. That keeps the interface in place now and lets tests drive it directly. Tests should cover MapId 50, 51, 52 and some other id, and IsBusy with BusyState at zero and nonzero. The callers in the message box code still need a look.